The decline and paradigm commands each check a "list, row" option pair in their own way. Paradigm keeps a private helper for this. Decline repeats the same steps inline, with its own message strings. The rules are the same in both: the list number must be in range, the list must hold forms, and the row must be in range. They should live in one place so the checks and error wording stay identical across commands and cannot drift apart.

Right now runParadigm uses a file-local listAndRow. It takes the Invocation and the option name, calls optionPair itself, and checks the list with indexArgument between 0 and listCount - 1. It then asks a callback for that list's row count and throws "%1: list %2 holds no forms" when the count is 0. Last, it checks the row between 0 and rows - 1. runDecline does the same for --save by hand. It hardcodes "--save LIST" and "--save ROW" and tests isEmpty on the declined list before it bounds the row. Decline has already fetched the pair and branched on it being empty, so a helper that pulls the pair from the Invocation would not fit there. I'll have the shared helper take the QStringList pair plus the option name, list count and row-count callback. It will return the two indices. Both callers then pass invocation.optionPair(...) or their existing pair.

The shared function needs a declaration where both command files can reach it, probably next to indexArgument. That header then needs std::function available. The helper still indexes given[0] and given[1] without checking, so callers must pass a pair that is really present. Both do, because each is guarded by options.contains or by !save.isEmpty(). Decline's labels will now be built from kSaveOption. They match today's text only if that constant is "--save", which still needs a look. Tests should cover, for both commands, a list number out of range, an empty list with its "holds no forms" message, and a row out of range.